On desktops without a notification area, Dorvo still behaves as if it has a tray. Started hidden, its window is out of reach. The settings screen also never learns whether a tray exists. The app should notice when a tray is missing, or when one appears or goes away later, and keep its window reachable.

Today showScreens loads the QML screens first and only then creates the DesktopTray. On the next turn of the loop it calls prepareWindow. It shows and activates the view unless startHidden is set, and only then calls tray->init(). When no notification area exists, a start-hidden window never appears anywhere. The screens are also built before any tray instance exists, so they cannot follow whether the desktop has a tray.

I'm moving tray creation, setInstance and setWindow ahead of loadScreens, so the QML can bind to the tray's state from the start. The visible/hidden decision moves out of here into a present(startHidden) call on the tray, made after init(). The tray then decides whether hiding is even possible, and probably falls back to showing or minimising when no icon exists. The other option was to check tray availability inline here, but that duplicates the logic the tray needs anyway for its periodic watch. Still to check: present's behaviour in both cases, and that the queued lambda still captures the global tray correctly. Tests should pin down that the settings dim when the tray vanishes and recover when it returns.